If the string data file is truncated at a line break, the game still starts. Its screens then show empty boxes where their words should be. A short table should stop the game at startup with a clear error naming the missing string, so the broken install is obvious.

Today startFonts calls CFontSystem::Init with the string file and moves on. The file parses line by line, so a table cut off exactly before a "\n@" entry marker looks valid. The entries it lacks only show up later as blank text on screen. Checking only for a parse failure would not catch this, because nothing fails to parse. What I need is the set of entries the code actually depends on. The generator that writes the ids header already loops over every named entry, so it can also emit an array of them. After Init I can walk that array, call CFontSystem::GetEntry on each, and raise a fatal logError for the first one missing. That way the check stays in step with the sources and there is no hand-kept list to drift.

For the test, I take the real resource5.dat and cut it at a "\n@" found past its midpoint, so the lost entries are probably named ones. I run the game briefly and expect exit status 1, with output containing "is missing from the string data file".